The same window teardown (unload the options, high, hightab and board forms, then flush pending deferred deletes) is written out separately in the bench tools and the test fixture. The game's own main exits differently. The game, bench and tests should all shut down their windows the same way.

Right now the bench's gamesetup file has UnloadGame, which unloads Forms::options, high, hightab and board and then calls QCoreApplication::sendPostedEvents with DeferredDelete. The test fixture has an identical unloadAllForms. The game's main takes another route: it flushes deferred deletes and then runs qDeleteAll over the top-level widgets. The bench comment says UnloadGame does what "the game's own exit does", but that is not true today. I'll add UnloadForms in the ui namespace next to RegisterForms, so the code that registers the form makers also tears them down. The game main, the bench main, the bench child role and TestGame's destructor will all call it. The bench-local function and its header declaration go away, and so do the options and records includes that only it needed. The ui file needs QCoreApplication, and the two bench callers need ui/forms.h.

The unload order is options, high, hightab, and board last. That should stay as it is. One point needs checking. The old qDeleteAll in main also caught any top-level widget that is not one of the four forms. The new path frees only those four, so I should probably confirm that no other windows outlive exec. A test should make sure that after TestGame's destructor no form is still loaded, and that repeated fixtures in one process still reload them cleanly.